Right-clicking a room on the map gives no way to send the character there. The only option is "Set character position", which teleports the character, and that is not the same as actually walking the route. Add a "Walk here" entry to the room's context menu, placed right after "Set character position". It should appear only when the room clicked is not the one the character is in, since walking to where you already stand makes no sense.

PlanContextMenu looks up the focus room into a CRoom and records a few facts about it in CContextMenuPlan: whether it is recursive and whether it is the last room. BuildContextMenu then copies each resource-defined group (Room, Link, Rooms, Links) into the popup, with separators between groups, and adjusts check and enable states. Every room command comes from the menu resource, so there is no dynamic item. "Walk here" depends on state, namely whether the focus room differs from doc.m_nCurrentRoom. It fits the existing pattern to add a plan flag, set it to m_bRoom && room.m_nId != doc.m_nCurrentRoom, and have the builder insert the item, rather than editing the static resource menu.

For placement, I scan only the items of the Room group that were just appended, starting from the size of the menu before the append, for the command ID_ROOM_SET_POSITION. I insert after it, and fall back to the end of the menu if it is missing. Limiting the scan to that range keeps the search out of earlier groups. Checking m_kind == COMMAND means a separator with a stray ID cannot match. The command needs a new ID. I am adding ID_ROOM_WALK_HERE alongside a find-room ID and dialog IDs for related work. The command handler itself still needs to be wired in the view.

The test builds a Room group of properties, set position and delete. It adds a second room to a fresh CNewDoc with AddRoomAt, which needs the model test support header. It then checks that the plan flags walking and that the menu has four items, with "Walk here" at index 2 just before delete. Selecting room 1, presumably where the character starts, must clear the flag and leave the original three items.